Building the line list for a page's collected text walks the whole text a second time looking for line breaks, even though the code that wrote the text already knows where each line ends. Pages are processed often, so this repeated scan is wasted work.

Today the text builder only counts lines. It then hands the buffer and that count to TextLines::fromText, which probably scans the characters through makeViews to find each '\n' and slice the views. But endLine already knows the exact offset where it writes each '\n'. I'll have the builder record those offsets in a vector instead of a count. I'll also add a fromText overload that takes the offsets and fills m_lines in place, with each view running from the previous end plus one up to, but not including, the next '\n'. That drops the scan entirely. The existing count-based overload stays for other callers.

The views must be taken from the moved-in m_text's constData, not from the caller's buffer. I'll assert the invariant: either the text is empty, or the last offset is text.size() - 1, since the builder always ends on a newline. endLine skips empty lines, so no zero-length views appear. A test should check that both overloads give identical lines for the same text, including empty text and a single line.